The comments above the test cases in this test file wrap over two lines and are wordier than they need to be. They should each fit on one line and say the same thing more tightly, in the same style as the other test files, so the tests read quickly.

Two test comments need work. The one above StoredFilters.ParseAndFormat spreads over two lines to say that stored values that are filters parse and are written back with their flags in order, and that values that are none leave the filter alone. The one above LineFilterStack.ShowAndHideCombined opens with "Each filter as stored", which adds nothing to the rule after it. That rule is: a line passes when no hiding filter matches it and, if any filter shows, one showing filter does. The follower tests are getting the same tightening, so I want these to match.

I am only rewriting comments. No test body, case table or expectation changes, so nothing runs differently. I am also not splitting or renaming any test, because that would go beyond the wording. The main risk is losing meaning. The filter comment should still say that other values leave the filter alone. The stack comment must keep both halves of the pass rule exactly, including the "if any filter shows" condition.